The answer-check tests never confirm that a typed answer differing from the stored one by a tiny rounding amount is accepted. A learner who types extra decimal digits should still be marked right. The tests should pin down that tolerance for non-expression questions.

For every generated question, the test already requires that AnswerCheck::check marks q.answerText() as Verdict::Right and a changed number as Verdict::Wrong. Nothing yet covers an answer that is numerically almost equal but written differently. That is where a learner is most likely to slip, and where a check that compares exact text or exact values would wrongly fail them. I want a case that appends a far-off decimal digit, 00000000001. The number stays inside the checker's tolerance but the text is no longer identical.

The edge case is whether the answer already has a decimal point: if it has none, I add one first, so the result is still a valid number. Kind::Expression questions are excluded, because appending digits to an expression changes its meaning instead of nudging a value. The check should return Verdict::Right and nothing else.